The learner test's inspector compares what the quiz windows show against the database file's raw text. It fails on any database whose words or meanings are not plain ASCII, or that contain ampersands or right-to-left lines. It also misjudges verdicts when two option slots show the same text. The inspector should compare against what the learner actually reads, meaning the file's text as shown. It should count any pick that shows the right answer's text as right. It should expect the answer box to show the asked pair's word and meaning. Until then, the learner run cannot cover real, non-English databases.

Today the Inspector checks the introduction, captions, questions and verdicts by comparing screen text with the image's raw lines, words and meanings: `now.text != introduction`, `now.caption != image.Line(0)`, and in `CheckQuestion` the asked and shown sides come from `image.Word(k)` and `image.Meaning(k)`. The screen side, meanwhile, is now read as wide text converted to UTF-8. That reading drops the right-to-left embedding marks and undoubles the `&&` in buttons that show literal text. So the two sides no longer speak the same encoding or form, and any non-ASCII or right-to-left database fails.

The fix is to compare shown with shown. For whole texts I pass the file's bytes through `text::ShownTextUtf8`: the 19-line introduction and the caption built from `kCaption` and the title line. For single fields I use the image's `ShownLine`, `ShownWord` and `ShownMeaning` accessors. For the caption I apply the conversion to the whole built string rather than concatenating `kCaption` with a shown title. That keeps the expected text identical to how the window's full text is converted. The error messages should quote the shown title too, so a failure reads in the same terms as the screen.

The verdict check needs more than a conversion. Before, `CheckQuestion` stored `m_asked`, `m_right` and `m_wordToMeaning`, and `CheckVerdict` rebuilt the expected answer from those screen strings, ordering them by direction. That rebuild relies on the screen text and the answer box text being in the same form, and the answer box is probably formatted from the pair's own bytes. I would rather record which pair was asked. So `CheckQuestion` keeps the first matching index as an optional `askedPair`. It then stores in a single `m_answer` the shown conversion of that pair's word, "\r\n", and its meaning. Word always comes first, so the direction no longer matters for the expected answer. The header's three members collapse into `m_answer`, and `Forget` clears just that. If several pairs match the asked and shown text, the first one wins. Any of them would produce the same shown answer only if they agree in raw bytes, which is an edge worth keeping in mind.

The right-or-wrong judgement used `slots.front() == view.correctSlot`. When the same text appears in two slots, which `CheckQuestion` already tolerates by counting `available` per slot, picking the twin is indistinguishable to the learner and should count as right. So I compare option texts instead of slot numbers. That means indexing `view.options` by `correctSlot - 1`. I guard first: a `correctSlot` outside 1 to `OptionCount` is reported as its own problem rather than indexed. `slots.front()` comes from checked slots and is probably always in range, but that is worth a look. The failure message now quotes both option texts so a mismatch is readable.

Elsewhere, the window views already convert captions and control texts through `ShownTextUtf8`. The win32 screen reader moves `IsButton` above `TextOf` so it can detect `BS_NOPREFIX`. Both files need the `text/ShownText.h` include, as this one does.

Tests should pin down several cases. A database with non-ASCII words and a right-to-left title should pass the introduction and caption checks. A word containing `&` should match in a literal button. A question whose right answer appears in two slots should be judged right whichever twin is picked. The answer box should be expected as word then meaning in both directions. An out-of-range correct slot should produce the new message rather than a crash.